When the patch command runs with backup and log, the folder holding the target can be renamed and replaced by a link to some other folder while the run is in progress. If the run then creates its backup, log or temporary output by name, those files end up in the unrelated folder the link points to. Once the run has opened its target, everything it creates should stay with that target's real folder, for plain files and for ZIP archives alike. The run should still finish by itself rather than hang or die from a signal. A test should show this at every step of the run.

The file-services layer is moving from path-based calls to calls that work through a held folder. The path calls were IsReadOnly, ClearReadOnly, MayReplace and MakePrivateFolder. The new ones are OpenFolder, HeldFolder, MayReplaceInFolder and an OpenFile that returns the folder and the name together with the file. The point is that once the CLI holds the target, the backup, the log and any replacement are made relative to that held folder, and no path is looked up again. Unit tests can check each of these calls, but nothing yet checks the whole patch run against its folder being swapped between steps. That end-to-end case is what I want to pin down here, next to the other CliPatch tests.

For the test, I run the CLI with --backup and --log on a target inside roms/, once as a plain game.bin and once as a game.zip with two entries. The run is stopped at a chosen step by signal, through the stop-at-step environment hook that RunCli's Launch takes; that hook and its onStop callback still need a look to confirm they exist as I expect. In onStop I rename roms to moved and put a symlink named roms that points to an empty elsewhere folder. I step from 1 upward. Once the swap no longer happens, because the run finished before that step or the rename or symlink failed, I stop the loop. This way I cover every step the run actually has without hard-coding a count; the loop's upper bound is 500.

Each iteration checks two things. The status must be below 128, so the run ended by itself and was not killed or left stopped. The elsewhere folder must be empty; if it is not, the failure message lists what landed there. A SCOPED_TRACE records the target type, the step and the stderr. Finally I require more than 5 swapped steps for each kind of target, so that a broken stop hook cannot make the test pass without really exercising anything.